At high zoom, a picture displayed larger than the resampling size limit (4096×4096 pixels of work) is no longer drawn smoothly. The smooth path gives up and the picture falls back to plain stretching, so large zooms look blocky. Smooth resampling is wanted at every zoom level without a huge work bitmap, covering at least what is on screen.

Right now PaintResampled returns false as soon as ResampleSizeAllowed rejects the full displayed size. It resamples the whole picture into a DibSection of that size and caches it by width, height, tiling, back colour and tile generation. For a large zoom I want to resample only the block of the source under the visible span (r clipped to clip). That block needs widening on each side by the kernel's reach: two source pixels when enlarging, two shown pixels' worth when shrinking, plus one for rounding. It is then resampled to its own displayed size and placed at its offset inside r. Each axis works the same way, so a per-axis helper is enough.

Each source edge maps to a shown position by rounding, so the part can sit up to half a pixel off a full resample. For the whole extent it has to give exactly the whole picture. I also need a way to crop a 24- or 32-bit bitmap that keeps its alpha format. The cache key must record the part and the source block. I'll also clear it before rebuilding so a failed Create does not leave a stale match. Tests should pin down the whole-extent identity, coverage of the visible span near both ends and when shrinking, the scale staying consistent, and crop refusals for empty or out-of-bounds blocks.